The platform layer has no way to launch another program. The setup needs to start a helper program, such as an installer step, and wait until it finishes before continuing. It also needs to hand a file or document to the shell to open. Both are wanted on Windows, and the simulated machine used in tests should record them so setup flows that run programs can be checked.

Today this Win32 process file offers things like ClockSeed and EndProcess, but nothing for running an external program. I'm adding two entry points. StartProcessAndWait calls CreateProcessA and blocks on the process handle with WaitForSingleObject(INFINITE). It returns false only when the process fails to start and ignores the child's exit code, because the setup only needs to know the step ran. ShellOpen uses ShellExecuteA with the "open" verb and fires and forgets. CreateProcessA may write into its command-line buffer, so I copy the string and pass &copy[0] instead of c_str(). An empty folder or empty parameter string becomes nullptr so the system default applies. I set STARTF_USESHOWWINDOW so the caller's show value reaches the child, and I create it with CREATE_NEW_CONSOLE. After the wait I close both the thread and process handles so they don't leak. Using ShellExecuteA means including shellapi.h.

The simulated machine's state gains matching records: processes and shellOpens, an onProcess hook that runs before the wait returns, and processesStart to force a start to fail. The simulated implementation of these functions probably still needs writing to fill those records. Tests should check that the command line, folder and show value are recorded in order, that onProcess runs before the call returns, and that a refused start returns false.